The main window does not yet hook up the per-channel gain, delay, link and channel-name editing. The layout's handlers for these controls (gain sliders and boxes, phase and mute buttons, delay sliders and lines, link and copy dialogs, channel names) need to be bound and served. Otherwise users cannot adjust or link channels from the main form the way they already can with the equaliser and crossover editors.

The form already follows a pattern for the EQ side. FormCreate registers the window as the preset and lock dialog host. The destructor clears the lock host only if it still points at this window. qx::registerMainWindow binds the named methods and then calls registerEqHandlers(). The header now declares the gain, delay, link and channel-name handlers and adds qx::ChannelEditorHost and qx::ChannelDialogHost as bases. So this file needs three things: the includes for the channel editors (ChannelNameEditor, DelayEditor, GainEditor, LinkEditor), registering the window through qx::setChannelDialogHost(this), and calling registerChannelHandlers() next to registerEqHandlers(). A single registration function keeps the long handler list out of the main binding chain, the same way the EQ side does it.

The teardown has to mirror the lock-host check. It clears the channel dialog host only when channelDialogHost() == this, so a host set by another window is not wiped. The clear must also run before closeConnection(), while the window is still valid. A test should check that after the form is created, the channel handlers are bound by name, and that destroying the form leaves no channel dialog host pointing at it.